Measurements taken from footage where the camera looks at the plane of motion at an angle, or through a wide lens, come out distorted. A single scale cannot correct for this. The work needs to hold a plane-and-lens calibration that the fixed-axes results use, so that positions and g come back right. The command-line tool also needs a way to set this calibration on a work file.

Today TData holds the fixed axes, the layer system and the scale object. The calculators only get ScaleFactors, an axis angle and the axis directions, so nothing can model perspective or lens distortion. I'll add a TPlaneCalibration member. It stays at its default (no plane, no lens) after construction and is reset to that in NewMeasurement next to the other ResetToDefaults calls, so a new measurement doesn't inherit an old calibration. TCalcul needs the picture size to undistort, but the stored calibration doesn't carry it reliably. PlaneForPicture therefore returns a copy with SetPictureSize filled in from View().NativeFrameWidth/Height, and leaves FPlane alone.

SetPlane stores the new calibration. It invalidates both calculator sets, fires OnAxesChange because the result axes change, and redraws the view, the same way other axis edits behave. The CLI calibrate command calls SetPlane before saving. Saving and loading the plane in the work file still needs a look. Tests should check that positions come back in plane metres within a tight tolerance under a tilted camera and a lens, and that NewMeasurement clears the plane.